The variable kinds are described separately in several places. There is the ValueKind enum in this header, plus element-id lists for the variable lists, item links, local frames and call steps, and each one has its own order. Magic defaults like 2000000 are repeated across the named-parameter tables. I want a single shared description of the kinds and named shared defaults, so that these can no longer drift apart.

Today this header declares ValueKind with its own order: KindCmd, KindNum, KindBool, KindText, KindIcon, KindPicture, KindMap, KindSprite, KindSound, KindMusic, KindCommands, KindNone, ValueKindCount. Other code maps element ids to kinds in its own way. The item-link code keeps its own list of El::real, El::picture and the rest, and the variable-list code switches on element ids. The frame code also stores an Element per FrameKind and looks up call steps through result ids. Any of these can fall out of step with the enum. I'll move the enum into a shared kind_declarations header next to an element-to-kind mapping, VariableKindOf. This header then only includes it, which keeps existing users of ValueKind compiling. The alternative would be another element-indexed table here, but that would repeat the same problem.

I'm also adding DefaultColor (0xFFFFFF) and Unbounded (2000000) here, so that parameter tables such as BackgroundGetParams, PictureResizeParams and MapPasteParams use names instead of literals. The enum order must stay the same, because code probably indexes arrays by KindMusic + 1. Tests should check that every variable element maps to the same list and frame slot as before, and that non-variable elements give KindNone.